The command-line status line and the main window's status bar each assemble the same CPU, index, pattern, row, BPM, speed and time readout in their own way. The CLI goes through a separate status-text helper. Both should come from one shared source so the two readouts cannot drift apart.

Right now `statusText` in the CLI calls `statusTexts(s.player)` from `ui/StatusText.h`. The window, in `MainWindow::writeStatusTexts`, fills a `StatusValues` field by field from the engine's atomics and then calls `formatStatus`. So the CLI's path and the window's path are separate, and either one can change without the other. I want a single `statusValues(engine, renderMillis)` that gathers the values, with `formatStatus` turning them into text. Render time is passed in rather than read inside the helper because the two frontends measure it in different places: the window asks `audio_.renderMillis()`, and the CLI reads `s.player.mix.renderMillis` with a relaxed load.

With that in place, the CLI includes `ui/StatusDisplay.h` instead, and the old header probably goes away once nothing uses it. The song length must stay 0 when no module is loaded; the window handled that itself before, so the shared helper has to do it now. A test should feed known engine state and render time through both paths and check that the strings come out identical, including the case with no module loaded.